When a user adds a dictionary by giving its index together with a djvu document, the installed dictionary's descriptor never records that the pages carry printed text. Find, the text search and the word under the pointer therefore stay unavailable even for documents with a real text layer. The installed descriptor should say so whenever the document's pages actually contain text.

InstallDictionary copies the document next to the index and writes a descriptor ini holding only name and whole_file=yes. Nothing inspects the document, so a djvu with a genuine text layer is installed exactly like a scanned-only one. The features that depend on text then have no way to know they apply. I will open the document with djvu::Document::open and check pageText on a handful of pages, up to eight or pageCount if that is smaller. A page counts only when the layer is present and has words. I look at several pages rather than just the first because a title page or plates often carry no text. If the open fails, I treat the document as having no text layer rather than failing the install. Only when text is found do I append text_layer=yes in the same CRLF form to the descriptor.

In the test I add a Veg.list index together with Fruit.djvu, the same document the earlier part of the test installs as Fruit. A single-shot timer accepts the proposed-name QInputDialog. The test waits for Veg to appear in the catalogue, then checks that Veg.files/Veg.ini contains "text_layer=yes\r\n". That assumes the fixture document carries text, which probably needs checking.